When playback starts or resumes, the sound does not line up with the picture. Sound the picture has already passed should not be heard, and a sound that begins after the picture's current time should be preceded by silence. This must also hold when a decoder gives no sound for its first frame. Without this, audio starts early or late against the video at every play.

Today SkipSoundToClock hands the owner's clock to m_audioQueue.SkipTo. That can only work in whole frames. The queue cannot place the sound inside the frame that is playing at the clock, and it cannot put silence before a frame that starts after it. Only the wave sees decoded bytes, so it should do the fine placement. I give CWave the owner's clock through SetClock in Open. The lambda captures m_owner, which outlives the sound pull because the pull stops at Close. On each Play the wave trims the passed part of the first sound, or leads it with silence, capped at a maximum lead. It passes over a priming frame that decodes to nothing.

On the queue side I drop only frames whose end, PeekPts plus PeekInterval in ms scaled to pts units, is at or before the clock. The frame that plays at the clock is kept for the wave to cut. The loop stops when there is no next interval, so the last frame stays. It also stops on a negative interval, and pts before the recording's begin count as early. The wave test should cover four cases: a clock inside a frame, a clock exactly at a frame, a sound starting after the clock, and an A-law priming frame.